When another window adds or drops a column in a table, a record set open on a different connection can end up with a column list that no longer matches its row data. Field names and values then line up wrongly, and rows already cached in the old shape keep being served next to the new names. This happens both when a record set is opened and when it later reads rows by key or loads another chunk. The record set should always report the table's current columns, and it should never mix rows read in an old shape with the new column list.

Today every place that builds the column list reads `columnName` from a freshly prepared `Statement` before stepping it. That includes the keyed-table branch of `Open` with its `SELECT * ... LIMIT 0` probe, the query branch of `Open`, and `loadChunkAround`. `readRowByKey` never looks at the names at all. My understanding is that when a statement is prepared on a connection that has not yet noticed another connection's schema change, the engine reports the old columns until the first step, and re-prepares the statement at that point. So reading the names before the step can capture a stale list. `loadChunkAround` also overwrites `m_columns` without touching `m_chunk`, so rows cached in the old shape stay in place under the new names.

The fix is to step first and read the names afterwards. I'll put the comparison in one helper, `adoptColumnsOf`. It builds the names from the stepped statement and returns early if they equal `m_columns`. Otherwise it replaces `m_columns` and clears `m_chunk`, so stale rows are read again when they are needed. I'm choosing to clear the cache rather than try to remap old rows onto the new columns. A dropped column cannot be reconstructed, an added one has no values, and re-reading is simple. `loadChunkAround` and `readRowByKey` both call the helper after their first step. In `Open` I only need the step before collecting names, because `m_columns` is being built from scratch there.

Stepping early changes the shape of the loops. The result of the first `step()` is kept in `more` (or `found`), and the row loops become `for (; more; more = read.step())` so the first row is not skipped. The `LIMIT 0` probe will return false from its step, but the step still runs, and that is what matters. Empty results and a missing key still adopt the columns. `keyIndex` in `loadChunkAround` now has to come from `m_columns` after adoption.

Because `readRowByKey` can now clear `m_chunk`, the line `m_chunk[key] = readRowByKey(key)` in `writePendingRow` must not rely on evaluation order. I'll read into a local first, then assign, so the entry is inserted after any clear. The header needs the declaration and a forward declaration of `Statement`. Other callers of `readRowByKey` probably need a look, in case they hold references into `m_chunk` across the call.

For tests I'd use two connections to one database. First, open a recordset and load a chunk. Then add a column from the other connection and force a chunk reload and a row read by key. The column list should include the new column, values should align with it, and no old-shape row should be returned. A second test should open a recordset on a connection whose schema view is stale and check that both the table and query forms report the new columns, including when the query returns no rows.